The board tests build their setups from a separate, board-only rules struct, and its first-word direction field is named differently from the one in the game's own rules. Tests should configure boards through the game rules, starting from a shared test baseline, so they exercise the real configuration.

Right now RandomRules default-constructs a BoardRules and sets rows, cols, firstRow, firstCol, firstDir, freeForm and layout on it. The other board, pool and move-generator tests follow the same pattern. Keeping a parallel struct means the tests configure something the game does not actually use. It also shows up as the naming mismatch between firstDir and firstDirection. So I switch RandomRules to return GameRules, seeded from BoardTestRules() rather than a bare default. A default GameRules probably carries game-level settings that don't suit these small randomized boards. Starting from one shared baseline keeps every test consistent.

The rest of the function stays as it is. It still randomizes rows and cols from 5 to 9, picks a first square inside the board, and takes firstDirection and freeForm modulo 3. The callers are probably fine if BoardSetup accepts GameRules. I still need to check that, and that BoardTestRules() supplies a layout, counts and other defaults. The fuzz-style test should keep generating valid boards of every size and direction and should match the deterministic cases.